Several sources no longer match what the project's formatter produces. This GLX context code has lines past the column limit, hand-packed attribute arrays, and an include order the formatter would change. Running the formatter over the tree therefore produces unrelated churn, and a format check would fail. I want this file, and the others that drift in the same way (a C test program and a C++ test file), brought to exactly the formatter's output. Behaviour must not change at all. Future changes should then show only real edits, and a format check can be relied on.

The file builds a GLX context for an SDL window. `config_for` looks for a double-buffered RGBA window fbconfig whose visual ID matches the window's visual. `GlxContext::create` checks that the window is X11, gets `glXCreateContextAttribsARB`, and asks for a forward-compatible 3.3 core profile. The logic is fine. The problem is purely layout. Both attribute arrays are packed by hand several pairs to a line. The matching check in the fbconfig loop is one long line, and so is the early return for a non-X11 window. All of this is longer than, or laid out differently from, what the formatter emits.

The include block also differs. The formatter wants `<cstring>` after `<fmt/core.h>`, not before it. That is probably the result of the project's include categories rather than a plain alphabetical sort. I will take the formatter's order as it is and not fight it. The headers do not depend on each other, so the order has no effect on the build.

I could reflow these lines by hand to something that merely looks nicer. I won't, because any hand layout the formatter disagrees with comes back on the next run. The real goal is a tree that is a fixed point of the formatter, so I will run it and accept its output. That includes listing the attribute arrays one value per line. Keeping pairs together would read a little better as key/value lists. I could get that only by adding formatter-off markers, which would be a new convention for the sake of two arrays. The wrapped `if` statements become a condition on one line with the assignment or return indented below it. No braces are added.

The risk in a formatting-only change is changing meaning by accident. So I will check a few things. Each attribute array must keep its exact sequence and its trailing `None` terminator, since GLX reads them as pairs. The `chosen = configs[i]` assignment must stay under the same condition. The `std::unexpected("not an X11 window")` return must stay under the combined check. The comment about a refused context raising an X error must stay where it is. The block that syncs the display before trying context creation must keep its statements in the same order.

The same pass has to cover the other files that drift. In the C test program, that means the `XCreateImage` call, the `glXGetProcAddressARB` cast, the two attribute arrays and the `if`/`else` around the buffer swap, which each branch then gets its own line. In the C++ test file, it means the size-text case table, the toolbar order array, the long tooltip string and a one-line test body. There the formatter packs table rows into columns, and that layout pulls the trailing comments onto shared lines. I should check that each comment still sits next to the case it describes, `1048575` and `5ull << 40` respectively.

There is no new behaviour, so no new test applies. The existing tests must pass unchanged, and the test data must keep its exact values after reflowing. What would lock in the result is a check that runs the formatter in dry-run mode and fails on any difference. It should report nothing for these files afterwards, and running the formatter a second time should change nothing.